Copying a file onto a named pipe fails when the pipe has a reader that is slow to start and the data is more than the pipe's buffer holds. A shell redirection would simply wait for that reader. The copy should also wait, and deliver every byte in order. It must still refuse at once when nobody has the pipe open for reading, so the window never hangs, and the pipe must stay a pipe afterwards.

Today the FIFO part of CopyIntoDevicesAndPipes checks three things, the last being that the pipe stays a pipe. With no reader, copyFile fails with CreateFailed/ENXIO. With a non-blocking reader open, a copy of kSource succeeds, but only because kSource fits in the pipe's buffer, so the full-pipe path is never tested. The immediate ENXIO refusal probably comes from opening the pipe for writing with O_NONBLOCK. If copyFile keeps that flag for its writes, a full pipe returns EAGAIN and the copy fails instead of waiting. That is my guess at the cause, and I still need to confirm it in copyFile. The fix I lean towards is to keep the non-blocking open, so a missing reader is still refused, and clear O_NONBLOCK once the open succeeds so writes block like a shell's. A poll loop around EAGAIN would do the same job with more code. I also need to check what happens if the reader goes away part-way: it should be a failure, not a crash from SIGPIPE.

The test should write 4 × F_GETPIPE_SZ bytes, which is more than the pipe holds. A reader thread waits until FIONREAD shows the pipe is full, then switches itself to blocking and drains everything. copyFile must return no failure, and the received bytes must equal the source. I compare with EXPECT_TRUE and print only the size, so a mismatch does not dump megabytes. endIfHung(10) bounds a hang, and I reset it afterwards. This needs sys/ioctl.h for FIONREAD.